Integer parameters only fall back to numpy conversion inside one earlier branch, so other integer array-likes, such as ranges, nested sequences or objects that convert cleanly to an integer numpy array, can be rejected with a type error. They should be accepted. Any copy made this way should be counted.

Right now `toInts` tries its direct paths first. Only inside the branch that ends with `out.values.clear()`, and only for non-strings, does it call `numpy.asarray` and recurse when the dtype kind is 'i' or 'u'. Any value that never enters that branch goes straight to `typeError`, even when numpy would turn it into an integer array. So the fallback sits in the wrong place. I'll move it after that block so it applies to every remaining value.

I'll guard it so that str, bytes, None, dict and float go straight to `typeError` without importing numpy or building an array. Those would only produce a non-integer dtype or a misleading conversion. Exceptions from `asarray` still become `typeError`. Since this path builds a fresh array, I'll bump `copiedArrays()` when the converted result's `owner` is that temporary array. The copy counter then shows conversions that did not happen in place. Tests should check that nested lists and ranges are accepted and raise the counter by one. Floats, bytes, None, dicts and float-valued sequences should still raise the same integer type error.